Registering a library with iPhoto, iApps or Aperture checks only that the folder's path is valid UTF-8 text. Two kinds of failure get through. First, an XML preferences file cannot hold most control characters, so a path containing one gets written anyway and leaves the domain unreadable. Second, when the domain file is unreadable or cannot be replaced, the write fails quietly, or only after part of the registration has already happened. The user should be told beforehand, naming the folder, the preferences file and the system's reason. Registration should be refused whenever its own domain could not be written.

Today `isStorable` takes only the value and asks `PlistVariant::isText`. `notStorableMessage` always says the path "is not valid text". `refusal` checks the single string from `registerLibraryString` and nothing more. That misses two things. The storage form matters: an XML plist holds no control character except tab, line feed and carriage return, while a binary one does. And the write itself can fail, for example when the file holds no readable property list or cannot be replaced. So I will pass the applicationID to `isStorable` and let `PropertyList::canHold` judge the value against `CFPreferencesMBS::formatOf(applicationID)`. When the name or path is still valid text, the message will say it "holds a character its preferences cannot store" instead of calling it invalid text.

For write failures I am adding message builders. `notWrittenMessage` names the application, the library, the domain file and the reason. `partlyWrittenMessage` covers a side file, such as the iApps domain or the saved copy, that failed after the main domain took the value. `unwritableMessage` asks `CFPreferencesMBS::mayWrite` in advance. For the reason, a `FileCalls::FailureWatch` around the call is better than just the write's own error string, because the watch carries the system's reason from the underlying file call. `reasonOf` prefers that reason and falls back to the write's error. I am keeping these helpers here and not in the registration class so the companion programs can share them.

On the caller side, `refusal` has to loop over every value a registration writes (RootDirectory, the auto-import path in the iApps domain, and so on), each against its own domain's format. It then ends with `unwritableMessage` for the target domain. Edge cases: a missing domain file should count as writable when its folder is missing. A domain with no file name gets its own error. Tests should cover a control-character path against an XML domain versus a binary one, an unreadable domain file being refused up front, and messages that carry the system's reason when one exists.